The combat code mixes the fight rules with reading the keyboard and mouse. Attacking, picking a target and the strike each read keys, latches, the pointer and buttons themselves, and the rule checks take the whole match screen rather than just the war. As a result the rules cannot run without the screen. The ENTER and A latches are also handled slightly differently in each place. I want combat to ask for the player's intent and then apply the rules to the war state alone. Play must stay exactly as it is now: same prompts, same refusals, same latching.

Today the combat file does three jobs. attackEntry reads the attack button and the A key through m.latch.attack and moves into PickTarget. pickTargetTick reads the cancel button and ENTER through the shell's enterLatch. It turns mouse_x and mouse_y into a tile using the 40-pixel grid and the scroll, then runs checkCommand, shows any refusal and calls applyCommand. strikeTick formats the "You will do %i damage. Attack?" question with snprintf and asks it with askYesNo, keeping drawFightPreview(m, true) painted in the panel. Meanwhile mayAttack, decideStrike, decideAnswer, settleStrike, settleAnswer and target/selected all take the Match itself.

The rules should only need the war: board, units, money, day, winner. Match now holds that state as m.war. So every rule call here takes m.war, and the unit lookups become m.war.selected() and m.war.target(). The screen's own fields stay on Match: scroll, state, pendingDamage, strikeStep and the recheck flags. The scripted player and the buy tick already call checkCommand(m.war, …) and applyCommand(m.war, …), so this file has to match.

For input, I could tidy the latch code where it sits. But the same ENTER-with-latch pattern also appears in the buy entry and elsewhere. One reader of keys and pointer, which each tick piece asks at its own moment, keeps the latch behaviour identical everywhere. So attackEntry leaves this file, like buyEntry does. The target phase asks whether cancel was requested and which tile was clicked. The clicked tile comes back as an optional attack command, empty when there was no click. runCommand checks the command, shows any refusal and applies it, and its result decides whether we go to Strike. The question moves behind confirmAttack, which takes the damage. That lets this file drop cstdio and widgets.h.

Several behaviours must survive the move. attackEntry's double guard matters: canAttack is from the start of the tick, and a click, the next-unit search or an earlier step may have changed the selected unit. Wherever it lands, it must still require both canAttack and a fresh mayAttack. The cancel check has to keep sharing enterLatch, raising it on fire and clearing it only on a tick that sees ENTER up. The early return to Browse, when a capture has already spent the unit, stays first in pickTargetTick. A refusal with no text, such as a click on an empty tile, must stay silent. A refusal with text, such as out of range, shows a notice. confirmAttack must still keep the fight preview drawn while the question is up. Declining must still reset pendingDamage to 0 and return to PickTarget.

The strike and answer sequencing stays as it is: begin the blow when pendingDamage is 0, animate, settle, reset strikeStep, and set recheckAttack and recheckCapture. Only what gets passed changes. I still need to check that every caller of mayAttack, decideStrike and the settle functions elsewhere now passes the war.

Tests should pin down the following:
- A refused target click leaves the state in PickTarget and the war untouched.
- A confirmed strike reaches Strike, and declining returns to PickTarget with pendingDamage 0.
- ENTER held across ticks cancels only once.
- A unit spent by a capture drops back to Browse.
- The scripted player's attack output is unchanged.